The test-support types that describe an image on disk, such as the target, guard database, guard record, share, entry and file-list descriptions, all end in "Spec". That reads as if they were specifications or expectations. They are really layouts that the writer puts on disk. Rename the family consistently, so tests say what these objects are and nobody confuses them with expected results.

Right now the guard writer tests build a TargetSpec, fill guardData with GuardDbSpec::with(...) over GuardRecordSpec::make(...) records, and hand it to ImageWriter::writeTarget. The test that needs the guard folder hands ImageWriter::writeTarget a TargetSpec whose guard.folder is false and whose guardData.cloudFolder is true. "Spec" suggests something to check against, but these structs only describe how files lie on disk. The same suffix runs through EntrySpec, FileListSpec, ShareSpec and DataSpec in the shared header, so renaming only some of them would leave mixed names. I rename the whole family to the "Layout" suffix in one sweep. I keep the members and factories (make, with, file, folder, named) and the fields (mtimeNsecColumn, cloudBucket, uploadLog) exactly as they are, so only the type names move.

Every user has to follow the rename: the header's declarations and comments (the data comment points at DataSpec), the using-declarations like TestSupport::TargetSpec, helpers such as richGuardedTarget and writeDb, and the record builders rec and full, which probably return the record type. I'll grep for any leftover "Spec" identifiers, including in the writer's own implementation. The existing tests should keep passing without any change in what they expect: the sqlite_master contents and the invalid_argument throw when the guard folder is missing. That shows the rename changes no behaviour.